The window starts a list update and a version query on detached threads. If the window closes while they are still running, those threads keep working in the background. Only their late results get dropped. Closing the window should stop and join that work, so nothing outlives the window.

Right now the window holds a LifetimeGuard, lifetime_. It is cleared when the window goes, so a late answer from a worker finds the guard gone and is ignored. StartVersionQuery still runs QueryLatestVersion on a detached thread, though. The HTTP request itself carries on after the window has closed, with nothing owning or joining it, and the list update probably works the same way. The guard handles stale callbacks but not the threads behind them.

I'll swap the guard for a WorkerGroup member, workers_, and pass it to StartVersionQuery. The list update needs the same treatment, so its call site still needs a look. Placement is the key edge case. workers_ must be declared after every other member so it is destroyed first. That way the workers are stopped, joined and their results dropped before the pages, band and dialog they might touch go away. A test should close the window mid-query and check that onAnswered never runs and no thread is left behind.